The Insert Character dialog does not handle the keyboard the way people expect. Enter should press whichever button has focus, so Enter on Cancel closes without inserting anything, and anywhere else, such as the character grid, it should mean OK. Tabbing into the number-base choice should land on the base that is currently selected, so the arrow keys then change the base. The same Enter-on-a-focused-button behaviour is wanted in the other dialogs too.

Right now the Insert Character dialog probably treats Enter as OK no matter which control has focus, so Enter on Cancel may still insert the selected character. I still need to check where that comes from, most likely the default-button handling or the grid's key handling. The three base radio buttons also all seem to be separate tab stops, so Tab walks through each one instead of entering the group once. The Page Setup, Preferences, font and command dialogs need the same Enter rule, so I want one common rule rather than a separate key handler in each dialog: a focused push button takes Enter, and anything else falls through to OK.

For the base group, only the checked radio button should have Qt::TabFocus. The policy has to follow the current base, so it must be updated whenever the base changes, including a programmatic SetBase, and not only set once when the dialog is built. The test should set the bases in a non-monotonic order such as 0, 2, 1, so a stale tab-focus policy left on the previous button would be caught. For Enter, one test opens the dialog twice with cell (4, 1) selected, pressing Return first on BtnCancel and then on GridChars. It then checks that the memo holds exactly "A", which proves that Cancel inserted nothing and the grid acted as OK.